When the tool starts with standard output already closed, its output probably goes nowhere and the command can still report success. Writing to such a stream should fail the way a write to a closed descriptor would, so the failure is reported as it is for a full disk or a closed pipe. Texts that came from outside should also be shown safely when printed.

DescriptorOutput buffers bytes and sends them with ::write in WriteBuffered, keeping error_ when a write fails. That works for a closed pipe or a full disk. If the descriptor was closed when the program started, something probably points it at a harmless place so that later opens do not take its number. Then the writes succeed and nothing records an error. I can't rely on ::write to fail, so I give the buffer a closed flag that defaults to false, which leaves every existing construction as it is. In WriteBuffered, when the flag is set, bytes are pending and no error is recorded yet, it sets EBADF. Once error_ is set, it starts from pptr() and writes nothing.

Edge cases: flushing an empty buffer must not invent an error, and an earlier error must not be overwritten. The startup code that builds the stream still needs a look, so that it detects the closed descriptor and passes true. I also reword the PrintText comment to say that PrintText and PrintError show outside text through ShownText. Tests should check these cases. With closed set, one written byte followed by a flush gives EBADF and writes nothing to the descriptor. With closed set and nothing written, a flush gives no error. With the default, the stream behaves as before.